When a database connection or schema read fails, the designer pages put the raw database error description in front of the user. This happens on the designer connection page, the objects column, and the report builder messages. The error text shown should be reduced to what is fit for a page, so that raw driver or server messages, which may reveal connection or internal details, no longer reach users.

Today Quillon2::DesignerConnection catches Error and, unless the number is 13, writes an errmsg div with the error number and Html(e.description()). The raw description from the database layer goes straight onto the page, escaped but otherwise unfiltered. The same pattern sits in DatabaseObjectsColumn, BuilderSession::Source and several BuilderSource methods. The builder source ones do not even escape at that point. I want one shared filter in frame that all of these call. Patching each message separately would let the wording and the rules drift apart.

I'll add an include of frame/error_reference.h and wrap the description in DatabaseErrorForPage before Html. Escaping stays the last step. The error number and the skip for number 13 stay as they are. Tests should check that a description with connection-string-like content is not echoed verbatim. They should also check that the result is still HTML-escaped, and that error 13 still writes nothing.